A book proof page has a row of tall bars at its foot. The bars stand mostly in the bleed below the crop box, with their middles just inside it. When converted to DOCX, that row gets joined with the page's last body line into one wrapped line, and the single page becomes two. The row should stay a line of its own below the body, and the page should stay one page.

Today, in KXDocxPDFExporter::makeMainTextRun, a line that the page edge cuts is kept only if its middle lies on the page. It is then shifted in whole by the amount it overhangs, so that no letters show cut. For a line of ordinary size this is harmless. For bars 51 pt tall whose middles sit 3 pt inside the crop box, moving them in whole lifts them by 22.5 pt, nearly half their height, over the page's last line. The two are merged ("||||alineofthebody…") and the page overflows. I want the part past the edge to take no room. Instead of translating, I'll clamp top and bottom to the shown page and scale the glyph geometry vertically by the kept share, so the line fills only the room it had. I'll skip lines of zero height to avoid dividing by zero.

This file's page-count test in DocxSections should gain a case built from the shared bleed fixture, BarsInTheBleed.h, and that case should come back as one page. The conversion test checks that the last paragraph is the bars alone and that every body line is whole. The exporter test pins each edge line's extent to its clamped room.